The project commands (new, open, save, close, exit, options, check and the recent-file entries) are tied to the whole main module. They reach into its view, its ports, its steps and its tools. That makes them hard to drive in a test without building the entire main module, and hard to reason about. We want them to depend only on the pieces they actually use. They should still be registered on the main module's command table and keep working from the menus exactly as today. The temp-folder organizer should also stop requiring the full project command object.

Right now `ProjectCommands` is constructed with a `MainModule&`. In its constructor it writes straight into `m.commands` for the project menu items and the recent-file entries. It also fills in `m.steps`: closeThisProject, iniRead, iniSave, removeWorkFolder, openProject and openImportFile. Everywhere else it goes through `m_`: `m_.view` for the navigator, `m_.ports.busy` for progress, `m_.tools` for the memory check. `MainModule::VersionTitle()` builds the title string from the ORVA version macros, and the project code calls that static just to get a message title. So the project code depends on the whole main module, and the main module depends on it in turn.

The cause is that the project commands were written as an extension of the main module rather than as a collaborator with a narrow interface. To cut that, I give `ProjectCommands` a context struct holding the references it really needs. That includes ui, busy, launcher, folders, settings, base lists, libraries, logs, report, share, data, tools, project, desks, modules and navigator. The few things that truly are "the main window" go behind a small `ProjectShell` interface: the main view, the program name, SetMenu, MenuCommand, ShutDown, OrganizeProject, and BeginBusy/EndBusy. In the main module file, a private `MainProjectShell` implements that interface by forwarding to `MainModule`. The program name falls back to "orva" when no host is set. OrganizeProject returns -1 when the organizeProject step is unset. Begin and end busy go through `RunStep`, so unset steps stay harmless.

I considered passing `MainModule&` and just using fewer members. That leaves the coupling invisible and the include still needed. An abstract shell makes the boundary explicit and lets a test supply its own shell.

The construction order matters. The context needs `*modules` and `*navigator`, so `projects` can no longer be created early next to the window commands. It moves after `navigator` is built, along with `tempFolders`, which takes `*projects`. Registration becomes an explicit `projects->AddCommands(commands)`. That call also picks up Project_Ship, Project_Install and File_LocalizeBase. The `steps.*` wiring moves into the main module constructor as lambdas over `projects`. The openImportFile step keeps its `tools.MemoryCheck()` early return and its copy of folder and name before `OpenImportFileAs`. I need to check that nothing dispatches a project command between the old and new construction points.

The version title moves into its own header, so both sides can use it without including the main module. `MainModule::VersionTitle()` now simply forwards there, and the project code calls it directly. `TempOrganizer` takes a `ProjectOpener&` instead of `ProjectCommands&`. That is probably an interface `ProjectCommands` implements that exposes only opening, and it still needs a look to confirm the conversion works at the call site.

Tests should open a saved project through `m->projects->OpenProject` on a main module built with a real module host. They should drive Ship, Install and LocalizeBase through the command table. For each, they should check what the import/export module receives, for example the extra-file lists depending on whether the desktop and options files exist. They should also check that the working folder made for the module is removed afterwards and that the project in hand is unchanged.